The process-freezing code still carries a helper that finds a thread by scanning the target's /proc task list and comparing each thread's comm name. Nothing should depend on name-based thread lookup any more, so this leftover should go to keep the code lean and unambiguous.

Today threadNamed(pid, name) lists /proc/<pid>/task, opens each thread's comm file, and returns the first thread id whose trimmed name equals the requested one, or -1. That kind of match is fragile. Thread names need not be unique, and the first hit depends on QDir's default name-sorted order of the thread ids. The kernel also truncates comm, so a longer name would probably never match. Threads can also come and go between listing the directory and reading comm. Callers that hold a real thread id, such as ThreadHold, which takes a tid, need none of this. I would rather delete the helper outright than patch its matching, because keeping it invites new callers to rely on a guess.

Before deleting, I still need to check the whole project for callers and for any declaration in a header. Any remaining users must be changed to get the tid directly. Once that is done, the file should still build with its QDir and QFile includes, or those includes should be dropped if nothing else uses them. A test cannot check that a function is gone. Instead it should confirm that freezing and ThreadHold still work on a known tid, without relying on thread names.